Checking a very long list of names is wasteful today. The run copies the whole list before it starts, and the concurrent pool keeps every name and a slot for every outcome, so a generated list of a million names must exist in full before the first check. Names should instead be read from their list only as they are needed, while progress still reports the full count.

Stopping a run also needs fixing. Names that are waiting for their turn with a rate-limited host should end at once, with no answer and no row, and the name that already holds the turn should still finish.

Right now `CheckPool` takes a `std::vector<std::string>`, and its constructor sizes `outcomes_` to the whole list. `TakeName` only hands out the next index into that vector. `CheckRun::CheckNames` takes a `StringList` and copies it into `candidates_`. Either way the full list sits in memory before any work starts. For a list made on the fly, such as every name from a pattern, that is the real cost, because most of those names are never looked at once the available limit is reached.

The other code is moving to a `NameSource` that gives one name at a time from `Next` and reports a total through `Count`. The pool will hold only the names under way plus a short look-ahead. Its tests need a source that makes names lazily and records how many were pulled. I'll add `CountingNames`: it returns n0.com, n1.com and so on, reports its full size from `Count`, and tracks how many it gave out. The counter is a `std::atomic` so a test thread can read it while workers pull names. The pool reads the source under its own lock, so the atomic only matters for the reader.

For the one-at-a-time path, I'll run a million-name source with jobs set to 1 and an available limit of 3. The rows should be n0.com to n2.com, and exactly three names should be taken. That pins down that the run stops pulling names once it has enough, rather than pulling one extra. The first status text must still read "Checking... n0.com", so the progress display keeps working when names come from a source.

For the pool, I'll gate n0 to n7, start three workers, and wait until three checks have started. `Count` must still report 1000000 and `Oldest` must be n0.com. Taken should be at most 7: three under way, three their workers prepare, and the next one. That bound follows from `FillAhead`, which keeps filling while the look-ahead is no larger than the worker count. I'll assert an upper bound rather than an exact figure, because workers reach `TakeName` at different moments. The test has to call `Abandon` and then open the gates, or the destructor's join would hang on gated probes.

The stop case needs a probe that takes turns the way the RDAP check does. `TurnProbe` uses a `probes::RdapHostLimiter` allowing one at a time with no delay. It asks for its turn with the socket layer's `QueuedWaitsToken`, and if no turn comes back it throws `ECheckStopped`. The name holding the turn waits until the test opens a gate. With four names and four workers, I wait until all four have entered the probe, then call `StopStarting`, then open the gate.

The ordering is the edge case worth pinning. The stop is raised before the turn is given back, so no waiting name should pick it up. Exactly one outcome should be answered as Taken, the other three should come back with `stopped` set, and `Done` must hold. I expect all four outcomes to be handed over, stopped ones included, since the pool marks them `CheckOutcome::stopped` rather than dropping them.

Beyond these tests, the test file needs `<atomic>` and the limiter header. The pool gains a `NameSource` constructor, a `stopped` flag on outcomes and `TakeFinished`. `CheckRun` gains `CheckNames(NameSource&)`, which splits into concurrent and one-at-a-time paths.